The colour-vision simulation source does not match the project's formatting style. The three Machado deficiency matrices are wrapped one row per line, and the per-channel loop in simulate splits its body onto a second line, while the configured formatter with its wider column limit would lay these out differently. Reformat these spots so the file is consistent with the rest of the codebase and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now kProtan, kDeutan and kTritan are each written as a nested brace initializer with one matrix row per line, aligned under the opening brace. In simulate, the loop over the three output channels puts its single statement on a separate line: the clamped dot product of a matrix row with the linear RGB input. Nothing here is wrong functionally. The problem is only that this layout is not what the project's formatter produces with its longer line limit, so any formatter pass or format check flags these lines.

I am applying the formatter's output rather than hand-aligning the rows differently. With the wider limit, each matrix becomes the declaration on one line and all three rows together on one indented continuation line, and the loop collapses to a single line with the clamp inline. The alternative of keeping the row-per-line layout and protecting it with formatter-off markers would read nicely for matrices, but it adds special cases and drifts from the convention the rest of the code follows. So I accept the formatter's choice.

The edge case is accidentally changing a coefficient while moving text around. Every value, sign and row order, including -0.011820 and 0.004733, has to survive exactly, and the clamp bounds stay 0.0 and 1.0. Other files may get the same reformatting, but that needs checking separately. The existing simulation tests should pass unchanged. A useful pin is that simulate under each of Protan, Deutan and Tritan maps a few known linear colours to the same outputs as before, and that Normal still returns the input.